The simulator's own test suite starts the simulator with discovery on loopback and checks the discovery replies byte by byte, by sending raw datagrams to the fixed discovery port 50000. This duplicates what the application's network discovery test already exercises, ties the simulator suite to a fixed well-known port, and re-encodes the reply layout by hand. Discovery behaviour should be asserted once, through the application's real discovery client in its isolated setup. That check must still cover stopped loggers staying silent and short requests going unanswered. The simulator suite should keep covering its command interface.

Right now initTestCase starts the simulator with "--discovery" bound to 127.0.0.1, next to three TCP and two USB loggers. discoveryAnswersEveryRunningNetworkLogger stops tcp1 and sends a 49-byte and a 50-byte datagram to 127.0.0.1:50000. It expects exactly two 28-byte replies, for tcp0 and tcp2, and decodes them by hand: the 16-byte header with the loopback address, the device number as hex, a zero byte, and the little-endian port. It then restarts tcp1 and moves on to checking that bad commands are refused. Binding a fixed well-known port on loopback probably invites clashes with anything else using that port at the same time. The hand-written byte layout is also a second copy of the protocol, separate from the one the application parses.

The other discovery test already starts the simulator with "--discovery" on 10.99.0.1, probably inside its own namespace, and drives the real NetworkDiscovery and AvailableDeviceList. The better fix is to move the behaviours this suite checks over there, not to keep both. That test starts three loggers, stops tcp1, and sends a 49-byte request from a socket that must get no reply. It asserts tcp1 never appears in the list, and that tcp0 and tcp2 show up at 10.99.0.1 with their own ports. The reply's format is then covered by the real parser, not a hand-coded copy.

Here I drop the "--discovery" and "--discovery-bind" arguments from initTestCase. I remove the UDP test and the QNetworkDatagram, QUdpSocket and QtEndian includes it needed. The remaining body becomes unknownCommandsAndLoggersAreRefused, with a comment saying where discovery is covered. It no longer stops and restarts tcp1, so later tests still see all five loggers running. I should confirm nothing else in this file depends on discovery being enabled.